SalePanel and RentalWindow each carry an identical private helper that opens the editor of the grid's current cell when that cell is editable. Two copies of the same small behaviour can drift apart. I want the sale and rental grids to keep behaving exactly as now on click and Enter, from one shared implementation.

Today SalePanel::editCurrentCell and RentalWindow::editCurrentCell have the same body. Each takes m_grid->currentItem() and calls editItem on it only if the item exists and its flags include Qt::ItemIsEditable. Both classes call it from a cellClicked lambda and from eventFilter, where Enter on a focused m_grid opens the editor and the event is swallowed. The only thing the helper depends on is the grid, so I'll turn it into a free function that takes a QTableWidget* and put it in the shared tavolim::app helpers, beside makePaymentBox, printBox and paymentFoot. Both classes already use that namespace. I'd rather do this than build a common base class, which would be far heavier than two widgets sharing one helper needs.

The private declarations go from both headers, and both .cpp files stop defining the member. The four call sites then pass m_grid. The null-item and non-editable checks move over as they are, so clicking a read-only column still does nothing. A test should pin down that Enter or a click on an editable cell opens an editor, and that on a non-editable cell it does not.